When an exact model is evaluated, every sample time of every experiment recomputes exp(s·B). This happens even when experiments share the same system matrix and the same sample times, so identical exponentials are computed again and again. Reuse these results across the experiments of a workspace. The outputs must stay the same bit for bit, so fits stay reproducible.

Today, in state_at, any sample that is not served by the interval cache forms ws.scaled = s·B. It then runs ws.expm.compute into ws.propagator and multiplies the top n_ rows by z. Experiments that share A probably give a bit-identical B, and they often have the same sample times, so the Padé exponential runs once per experiment for the same input. The workspace is shared by experiments of the same size, so I will put a memo there. It is keyed on the exact bits of B and on s, and it returns exp(s·B) computed through the same MatrixExponential. Keying on exact bits rather than a tolerance is what keeps the output bit for bit identical. The Workspace constructor has to size the memo with m. SpectralFrechet::load does the same thing for its decomposition: when B matches the last load, it keeps the decomposition but clears the ready state of every observable.

The test has to compare memo output against a direct compute with operator==. It should cover lengths seen a second time, a run of more distinct lengths than the memo keeps, and a B that differs in one bit (using nextafter), switching back and forth. That last case catches stale hits.